Message boxes show a blank extra line wherever a message is written with CR LF line breaks, as the question about a missing layout parameter is. A message written with CR LF, or with a lone CR, should show a single line break per break, so the dialogs read as intended.

Today DialoghiQt::message copies the text and turns every '\r' into '\n'. That fixes messages that use a lone CR, like the one about failing to create the destination folder. But a CR LF pair becomes two newlines, so the box shows an empty line between the parameter name and "Utilizzare il Valore di Default ?". I want to fold CR LF into one '\n' first, then map any remaining lone CR to '\n'. The order matters: done the other way round, the pair still doubles. Text with plain '\n' or no breaks at all must come through unchanged.

I'll move this conversion into a free function, TestoDelMessaggio, declared in the header, so it can be tested without opening a dialog. message() then just passes its result to the QMessageBox. The test should cover these cases:
- The missing-parameter question from DomandaParametroMancante.
- The folder message with a lone CR.
- A mixed string with "\r\n\r\n" that must become exactly two newlines, with a trailing '\n' kept.
- A plain message that stays as it is.